The draw-list recorder loses entries without any sign. A full list drops every later entry, and DrawImg with an image set outside 1 to 99 is ignored. A game that hits either case just draws less, with nothing to explain it. Each cause should be reported once, naming the module, and the list contents should stay as they are today.

Today NewEntry returns null as soon as bb_uzar_Sprtup passes kLastRecorded, and bb_uzar_DrawImg returns 0 for a set below 1 or above 99. Neither path says anything. The renderer and graphics modules are getting the same treatment, each with a per-cause static bbWarning whose Report takes a lambda, so the text is only built the first time. I'll follow that pattern here with two function-local statics tagged "uzar", one for the full list and one for a set out of range. The early returns stay exactly where they are, so what gets recorded doesn't change. The full-list message gives kLastRecorded + 1 as the entry count. The out-of-range message includes the set number, so it captures by reference.

Because each cause reports only once, a later bad set such as 0 after 150 stays silent, and so do overflow calls after the first. The test runs in a child process after bbWarning::RearmAll, since earlier tests already filled the list. It should pin down the exact output: the 150 message, the full-list message at 5001 entries, and the final recorded count of 5001.